The point solver's ordered sweeps compute at most two independent cells per step, with two column runs swept side by side. For the 7-point form, three independent cells per step would run a little faster. The 13-point form has larger numerators and should keep two. Each pass must still give exactly the values of a pass in cell order, in both the forward and the backward sweep.

Today orderedStep takes cells a and b. When b > 0 it forms both numerators before it stores either value, so the two chains of updates overlap. Otherwise it does the single cell a. orderedSweeps walks the x and y arrays of the SweepOrder forwards on vf and backwards on vb. The order builder groups up to kLanes column runs, and kLanes is 2. It notes that four cells were slower because their numerators do not fit the registers. Three sits between the two.

The order gains a third index array, z, with the same convention: 0 means no cell. The builder only fills z when a step is three wide, so c > 0 implies b > 0. orderedStep can therefore test c first, then b, then fall through to a single cell. In the three-cell branch all three numerators are computed before any value is set. That is what keeps the result equal to cell order, because the builder checks that the cells of a step read nothing of each other. orderedSweeps reads z[k] in both directions. The backward pass reuses the same step contents, so nothing else is needed there.

orderedStep is a template taking a lambda, and with more branches the compiler might not inline it. I mark it always_inline so the step stays inside the sweep loop. The builder must push, reset and roll back z alongside x and y, and the far form caps lanes at kFarLanes. Tests should pin down that three-wide orders give bit-identical results to the cell-order sweep, both forward and backward, and that far orders never produce z > 0.